The per-pixel loops of the tone filters, looks, blurs and convolutions only vectorise at the baseline instruction width, which leaves speed unused on CPUs with wider vector units. These hot loops should use those units while producing exactly the same pixel values as before.

Today ToneMath::ContrastRun is an inline loop in the header that applies Contrast to each value in place. Its callers include the tone filters' ContrastPlanes and the toy-camera functor, and the loop vectorises at whatever width that caller is compiled for. Across the other files I am moving each hot loop into its own function marked TRELLICA_WIDE_KERNEL, so those loops can be built for wider vectors. ContrastRun needs the same treatment. Keeping it inline with a target attribute risks inlining failures, or silently losing the wide code, when it is called from unmarked code such as the functor's operator(). So the header will keep only the declaration. The definition probably moves to the tone filters' source with the marker and restrict on the pointer. Contrast itself stays inline so that the marked loops still vectorise it. I also clarify the namespace comment.

Callers need nothing beyond the link. For the same reason, the toy camera's darkening loop becomes DarkenRow, and the byte check in BoxBlur becomes AllBytes. Tests should pin down bit-identical output for the contrast, sepia, posterize, blur and toy-camera paths. They should also include values outside 0..255 and a count of zero, so that the truncate, cap and floor rounding in Contrast behaves exactly as it did when inlined.